The export tests pull in `<regex>` for only two small jobs. One is reading the "Feature Count:" numbers out of `ogrinfo` output. The other is checking that an exported CSV lands at `.../exports/orvik_matches_YYYYMMDD_HHMMSS.csv`. `std::regex` is heavy to compile and slow at run time, which is far more than these checks need.

I want this test file to stop depending on `<regex>`. It must still check the same things: every per-layer feature count, in order, and the exact shape of the timestamped export file name.

`ogr_counts` runs `ogrinfo -ro -al -so` and walks a `sregex_iterator` over "Feature Count: ([0-9]+)", calling `stoi` on each capture. A plain `find` loop over the literal tag does the same job. Each search resumes at `at + 1`, and `atoi` reads the number starting right after the tag. That keeps the counts in output order. One difference: if a tag were ever followed by something other than digits, `atoi` yields 0 rather than skipping the match. For `ogrinfo` summary output that should not happen.

For the file-name check in `FileWriterMessagesAndNames`, the regex accepted anything before `/exports/`. I would rather anchor on the directory I passed in. The expected prefix becomes `out + "/orvik_matches_"`, which is stricter. It probably matches the old intent, because `out` is presumably the exports directory, but I still need to confirm how the fixture builds it.

The stamp plus ".csv" is 19 characters: 15 for YYYYMMDD_HHMMSS and 4 for the extension. I assert the total length first with `ASSERT_EQ`, so the later `substr` calls cannot go out of range. Then I check the prefix, the ".csv" suffix, and each stamp character: index 8 must be '_' and every other index a digit. I cast to `unsigned char` before `std::isdigit` so a stray high byte cannot hit undefined behaviour. With `<regex>` dropped, `<cctype>` is the include this file needs.

The test should keep pinning down three things: the export lands in the given directory, the name has exactly that prefix and timestamp layout, and the CSV has two rows. The watchlist vendor type moving to `string_view` is a separate change and does not touch these helpers.